The tests for the "leave while something is still uncertain" prompt each build the same lost new-work-order record by hand, with the record kind typed as a raw "wo-baru" string. The three copies have already drifted: one has no plate key. If the kind's spelling changes in the app, these tests would quietly stop matching real records. I want one shared way to make this record in these tests, using the application's own name for the kind rather than a literal. The tests should keep checking the same behaviour.

In TstTanyaPergi, three test slots each fill in an IngatanTakPasti::Catatan for a new work order and pass it to IngatanTakPasti::catat. In each one the jenis is the literal "wo-baru", baru is true, and kiriman is "WO baru B 4545 UJI". Two of them also set kunci to KunciRekaman::plat("B 4545 UJI"). The third, the one that points the store at a folder it cannot write to and waits for the "spanduk-tak-tersimpan" banner, leaves kunci empty. Nothing in that test looks at the key, so the gap is probably accidental drift and not a deliberate case.

My plan is a small function in the file's anonymous namespace, next to pintu, that returns this lost work order. It takes its jenis from the jenis_tulisan header in ui_state, so the test and the production code share one spelling. All three call sites will call catat on it directly. A fixture member would also work, but a free function that returns a fresh value suits these slots better: catat takes the record by value, nothing shares state between the tests, and the function sits beside the other small helpers already there. This fits the nearby test files for IngatanTakPasti and for the "akhir" flows. Those files are dropping their own copies of the lost-answer exception and the answer-recording coroutine in favour of shared helpers in tak_pasti_uji. This file only needs the record, so a local helper is enough.

The one real change in behaviour is that the save-failure test's record now carries the plate key. I still need to check that the unsaved banner's text, and the teks() assertion that follows, do not depend on whether a key is present. I expect they depend only on kiriman, which stays the same. The "po-baru" record in the second test stays a hand-built literal, since it differs on purpose from the work order. Whether it should also use a shared name is a separate question, and I won't change it here.

For tests, the existing slots are the check. The prompt must still list the sale first and name the work order by its kiriman. The second test must still tell the pending record apart from the known one. The banner must still appear when saving fails. If all three pass unchanged with the shared record, then the drift and the literal are gone without changing what the tests cover.